Loading an .fbe configuration file hides damage from the user. A value on an image line outside 0..255 is quietly cut to its low byte. A file whose line 1000 is not the "--*--" separator loads as if nothing were wrong. The user ends up with a configuration that differs from the file and is never told. Loading should still succeed, but it should report each such problem as a warning, naming the line where that applies. The separator problem should come first. Reading the file from disk (plain files only, with a size limit) should also follow the same rules as the rest of the program.

Today ParseFile walks the lines, checks that lines up to LastNumberLine are integers, and stores each value on lines ImageFirstLine to ImageFirstLine + 255 as `quint8(quint64(value) & 0xFF)`. A -1 or a 300 therefore turns into some byte with no trace. The separator constant exists, but nothing compares line 1000 against it. ParseFile reads the project name from ProjectLine and takes the comment from CommentFirstLine onward. Nothing in ParsedFile or LoadOutcome can carry a soft problem; there is only ok or an error. So the fix is a list of warnings that ParseFile fills and LoadFileBytes passes on into the outcome. The headers probably need those fields, and the callers that show a load result need a look so the warnings reach the user.

I keep the masking as it is. Rejecting the file outright would lock users out of files that load today. For each out-of-range value I add a translated warning naming the line. For the separator I add a SeparatorLine constant, 1000, and warn when the file has fewer lines than that or line 1000 differs from Separator. I prepend this warning rather than append it, because a broken separator says the whole layout is suspect, and that should be read before the per-line complaints. The texts go through QCoreApplication::translate under an "FbeFile" context, which replaces the QFile/QFileInfo/cerrno includes with QCoreApplication. The texts start with a leading space. It is unclear why, but I match the form the callers expect.

The comment loop is clumsy, so I replace it with `lines.mid(CommentFirstLine - 1, n - CommentFirstLine)`. This has to take exactly the same range as before: indices CommentFirstLine-1 through n-2, so the last split element is still excluded. The guard `n >= CommentFirstLine + 1` stays, so a file that ends at line 1001 still gets an empty comment.

LoadFile carries its own plain-file reader. It checks existence, refuses directories and non-regular files, opens, checks the size against MaxFileSize, reads MaxFileSize + 1 bytes to catch growth, and maps errno to a reason. The build tool needs the same careful read for its JSON input, and the safe-file code is being reworked anyway. So I move this into a shared ReadPlainFile(path, MaxFileSize, &bytes, &outcome.error) and have LoadFile just call it and hand the bytes to LoadFileBytes. I must check that the shared reader keeps the same messages: "ein Ordner, keine Datei", reason::NotPlainFile, and the 1 MiB text. I also need to confirm it still catches a file that grows during the read, and that MaxFileSize is reachable from both places.

Tests should pin down several cases. A value of 256 or -1 on an image line loads with its masked byte and produces one warning with that line number. A file with a wrong or missing line 1000 still loads, and its separator warning is first in the list. A clean file produces no warnings. The comment range is unchanged for files ending at line 1001 and at 1002 or more. LoadFile on a missing path, a directory, a FIFO and an oversized file still fails with the same reasons as before.